The thumbnail cache for clip boxes reads pictures and video frames directly through the AVI reader and the image reader, each with its own failure handling. It should read clips through the shared clip source instead, so thumbnails decode the same way as the rest of the program. A clip that cannot be read should still show an empty box.

Today the thumbnail cache keeps a `VelcAviReaderClass` open in `video_` and calls `ReadAvi_OpenFile` and `ReadAvi_GetOneFrameAsPicture`, checking boolean results and catching `std::exception`. For pictures it builds an `ImageReaderClass` on every decode. That is two read paths with their own error conventions. I plan to hold a `ClipSource` instead, opened through `OpenClipSource`. The forward declaration and the `video_` member in the header change to that type. The one-open-video reuse stays: when the file name differs, I reset the old source before opening the new one, so only one stays open.

Errors now arrive as `Failure`. I catch them once in `Decode`, where the comment says an unreadable source shows an empty box, rather than in each branch. The frame clamp to between 1 and `FrameCount()`, with a floor of 1, should stay. Pictures read frame 1. The probe comment elsewhere also needs updating. A test should check that a missing file gives a null image and that two frames of the same video decode without reopening it.